Little-endian decoding of floats and doubles is written out by hand in several places: the EGM2008 raw grid reader, the active grid node reader, the custom geoid trailer parser, and the grid importer's writer. Each copy has its own shifts and memcpy. These copies can drift apart and must be fixed one at a time. I want one shared definition of the byte order that every reader and writer uses.

In this file, the file-local FloatFromLittleEndian puts four bytes together into a uint32 (low byte first) and memcpys that into a float. EgmRawGrid uses it for each column of a row. The same steps also appear as NodeValue's inline code in the active grid, as a FromLittleEndian<T> template for 4 or 8 byte types in the custom geoid code, and as AppendLittleEndian in the importer. I am moving those helpers into one shared byte-order header. That header keeps the template form, because the custom geoid code needs doubles as well as floats. Here the loop calls FromLittleEndian<float>(&bytes_[4 * c]), and the local helper and the <cstring> include go.

The 4-byte path of the template narrows a uint64 to uint32 before the memcpy. It should give the same bits as the old helper, NaN payloads included. That matters because the missing-value sentinel 00 00 C0 FF must come out unchanged. Tests should check float and double round-trips through the append and read functions, and one known EGM row's values. Every file that used a local copy needs the new include, and its local copy has to go, or the names will clash.